Downloads over SFTP still go through a single request channel, even for large files. Uploads already spread a big file over several of the session's channels, so downloads are now clearly the slower direction on links where one pipelined channel cannot fill the bandwidth. Large downloads should use several channels side by side, while small files keep the single-channel path. The result must still be the exact remote file. It must cope with a file that grows or shrinks during the read, and with servers that refuse to open the same file more than once.

Today `downloadFileInto` takes the session's one `requestChannel()`, opens the remote path, and hands everything to `channel.read`. That call pipelines requests from offset 0 until the server reports the end, and each answer is written at its offset into the `.part` file. The throughput of a large file is therefore bounded by one channel. The upload side already splits large files across `parallelTransferChannels` channels once they reach `parallelTransferMinimum`, and `SSHSession::requestChannels(wanted)` already exists. The missing piece is a read that can cover only part of a file and that several channels can drive together from this one thread.

`read` is a blocking loop, so I turn its body into a `RangeRead` object on `SFTPRequestChannel`. It covers [start, limit), and `fill()` and `step()` advance it one answer at a time. `read` stays as a RangeRead from 0 without a limit. Threads would be the other option, but the channels share one session, and stepping each lane in turn keeps everything on the job's thread. The downside is that a lane's answers wait in its channel while another lane is stepped. To keep those buffers small I cap each lane at a lower in-flight count, `parallelReadsInFlight`. A lone lane keeps `maximumReadsInFlight`.

In the download I ask for several channels only when the listed size reaches the minimum. I open the file on the first channel, then on as many others as the size needs. Each lane gets a contiguous range rounded up to whole `transferChunkSize` chunks, so a lane never splits a chunk. Some servers allow a file to be open only once. If a later open fails with an `sftpStatus` error I log a notice and carry on with fewer lanes, and any other error propagates. The ranges are worked out again from the number of lanes that actually opened. `closeRemote` has to close the handle on every lane and skip broken channels. It must also run if opening the extra lanes throws.

The listed size is only a hint. The last lane therefore gets no limit and its hint is the full size, so it reads past the listed size until the server reports the end, as the single-lane path does. A file that grows is still read in full. A file that shrinks makes some lane meet its end early. I take the smallest reported end and truncate the part file to it if anything was written beyond it. That way no stale bytes from a later lane sit past the real end. The progress callback counts bytes across all lanes, which is why it now lives in a shared `received` closure.

If a step throws, the RangeRead objects are destroyed with requests still out. Their answers would later be mistaken for answers to new requests, so the destructor marks the channel broken. `closeRemote` then skips that channel. The session's view of usable channels, probably the new `openRequestChannels`, needs to respect that. Whether the outer error path calls `closeRemote` after a failed read still needs a look.

Tests should pin down several things. A file above the threshold must come through byte-identical over several channels, and a file below it must use one channel. A server that refuses the second open must still yield a correct download. A file that grows during the read must be fully read, and one that shrinks must end at the shrunken size. Progress must reach the full fraction, and a failure mid-read must leave channels broken rather than desynchronised.